Every test and fuzzer that needs a throwaway folder builds one by hand. Each uses mkdtemp, and some hardcode a "/tmp/..." pattern. Each also writes its own cleanup: a global plus std::atexit, or a destructor that calls remove_all. This is duplicated, POSIX-only, and easy to get subtly wrong. The SQL fuzzer should get its private folder the same shared way as the other tests, with removal at process end unchanged.

Today the SQL fuzzer keeps a global char buffer, "/tmp/tovali-sql-fuzz-XXXXXX". On first call to databases() it fills that buffer with mkdtemp, aborts on failure, and registers remove_folder with std::atexit. It needs unistd.h only for mkdtemp. The other test files repeat this pattern in their own forms (a TempDir class, constructor and destructor pairs, a scratch global), so the folder handling is being moved into a shared scratch folder helper used everywhere. Here I make a function-local static ScratchFolder named "tovali-sql-fuzz" inside databases(), and pass folder.path() to open. Because it is static, it is destroyed at process exit, which replaces the atexit hook.

One ordering detail matters. The SqlDatabases object is deliberately leaked through new, so its connections stay open until exit while the folder is removed underneath them. That matches the old atexit behaviour, and a comment should say so. The folder static must be declared before the lambda so it exists when open runs. The helper presumably aborts or fails loudly if it cannot make the folder, which I still need to confirm now that the explicit abort is gone. Separately, I'm replacing the (void) cast on the DELETE with static_cast<void>. Checking this means running the fuzzer briefly and confirming that inserts still work and that no folder is left behind afterwards.